The pictures of the two stamp kinds (the block stamp and the circular stamp) have English words painted into them: "Associated Lawyers", "Piece n°" and "LAWYERS" on the rim. A user running the application in French therefore sees English inside the stamp previews, even though the rest of the interface is translated. French users should see versions of these two pictures with the words in French ("Avocats associés", "Pièce n°", "AVOCATS"), with the same size and layout as the English ones. The firm's name stays as it is. The application icon does not change.

The drawing script makes each picture from fixed string literals. blockStamp paints the firm name, the "Associated Lawyers" line and "Piece n°" beside a numbered circle. circularStamp writes the firm name along the upper arc and "LAWYERS" along the lower one. Neither function accepts any other wording, so it can only produce English images. main saves type1.png and type2.png at 236 × 158, which is twice the 118 × 79 canvas, and saves vellox.png from the circular stamp at 128 × 128.

The French table is going to name its own pictures, type1_fr.png and type2_fr.png, in place of the English ones. The test on the loading side installs the fr_FR tables and checks that PictureCache::loadResource returns a picture that is not null, has the English size and differs from the English one. So the script has to write those two files, at the same sizes, with different content. The test loads each kind by name ("type1", "type2"), so the French files have to exist for both.

The script already shows that the words are the only thing that varies between languages. The geometry, colours and fonts stay the same. I will collect the words of one picture into a small Words struct whose defaults are the current English strings, so anything drawn without arguments comes out exactly as before. A frenchWords() function will return a copy with firmLine, piece and rim overridden. The firm name "HARTLEY & MOREAU" is a proper name and keeps its default. One option would be a bool or language enum checked inside each drawing function, but that scatters the language decision across every call to centredText and arcText. Passing the words in keeps the drawing code free of language logic and makes adding a third language a one-function job.

circularStamp currently takes a withWords flag as its second parameter, which the icon path could use. I will put the Words parameter before it, defaulted, so that existing calls with only a size still compile and behave the same. Any caller that passes withWords positionally would now have to pass words first. Before I reorder, I should check whether anything in the script calls circularStamp that way.

The French strings are longer in places. "Pièce n°" is laid out from its measured width, because the script uses horizontalAdvance to centre the text and the number circle together, so it adapts. "Avocats associés" is a similar length to "Associated Lawyers" at 15 px, so it should fit the block. "AVOCATS" on the lower arc has the same number of letters as "LAWYERS", and arcText positions it by the angle. It is probably fine, but I will look at the output before saving it into resources. The accented characters depend on the font having glyphs for them; the default families usually do.

Beyond the script, the new PNGs must be generated into resources and registered wherever the resources are installed or bundled. The French translation table needs entries that map the picture names to the _fr files. The head comment should say that the script also draws the French versions and why they exist. The test already pins down what matters: each French picture loads, matches its English counterpart's size, and is not identical to it. It also restores the tables afterwards so that other tests still see English.